When a backup scans a folder on a drive that cannot hold extended attributes, it probably treats every file's archive attribute as set, because the stamp of the file's last copied state cannot be kept or read there. Unchanged files are then reported as needing a copy on every run. The scan should also find the stamps such a drive keeps in the state store, whether or not the scan could enter the folder.

Today the scan tries to `fchdir` into the folder's descriptor when the folder is its own. If that works, it gives `FileNeedsCopy` only the bare entry name as the path for reading attributes. Only when `ownFolder` is false does it build "/proc/self/fd/N/name" and pass that. A bare relative name is enough for reading an attribute from the current directory. It is probably not enough to look up a stamp that a drive without attributes keeps in a state store, which needs to know which file, on which volume, is meant. So on those drives the lookup has nothing to go on when the folder is its own.

I will always build the /proc path. The prefix is computed once and truncated per entry, so the buffer is reused and each entry costs only an append. I will pass that path to `FileNeedsCopy` together with the bare name when `ownFolder` still holds, or `nullptr` when it does not. That keeps the cheap relative lookup where it works and gives the store a full name everywhere. If `fchdir` fails, `ownFolder` turns false and the relative name must not be used. The signature of `FileNeedsCopy` changes, so its other callers still need a look. A test should pin down that a file with a stored stamp on an attribute-less drive is not reported in either mode, and that it is reported once its size or time changes.